Some failure paths in the deal store can't be reached from the tests. One is the insert into the System table during database creation. Another is a deal's stem folder disappearing after its row is updated but before the folder is renamed. Because nothing else makes these steps fail, their error handling and cleanup go unchecked. Tests need a way to force these failures.

Right now the creation test forces failures by shrinking RLIMIT_FSIZE, so a statement fails when the file can't grow. That works for the Deals table, the index and the System table. It can't reach the System row insert, because that insert grows no file. The rename race in DeleteDeal also can't be hit from outside: no test code runs between the UPDATE and the rename. Both failures have to be triggered inside SQLite itself, on connections that the store opens on its own. So I declare three helpers in the test header, and that header needs <functional>. InstallSqlHooks registers an auto-extension, so every later connection gets hooked. RefuseInsertsInto makes prepared INSERTs into a named table fail with "not authorized". OnNextDealsUpdate runs a callback once during the next Deals UPDATE.

Hooking each connection is better than mocking the store, because the real writers stay underneath. The callback has to be single-shot and cleared before it runs, so that any UPDATE it triggers doesn't fire it again. An empty table name means no insert is refused, and the test resets to empty afterwards. Tests should check three things. A failed creation leaves exactly the statements before the failure in the file. A refused System row leaves that table empty. A vanished folder leads to a rollback of both the rows and the undo record.